When a group of files is erased, nothing about any one file reaches the caller until the whole group is finished. A host that reports each item in its place needs a hook just before each file's name goes, with every earlier file's result already final. That way the per-item reports and protected-item questions stay in order even though the disk work is batched.

Right now EraseFilesAt returns one vector of outcomes once everything is done: every file is overwritten, the group is flushed together, and then the names are removed in order. The caller, DeleteGroupOnCurrentMachine, only copies results into its outcomes afterwards. The exported group function therefore can't tell its host anything between removals. The held-event queue in the action dispatcher can only be released all at once. I'll make EraseFilesAt take the outcomes vector by reference and a beforeRemoval(index) callback. It fills outcomes as they settle, and calls the callback right before each name goes, or before a file that is erased alone (a large file, a link, or a file with several names) starts. I prefer this to splitting the function into phases, because it keeps the group's order and its single shared flush inside one routine.

Several other places follow from this. OpenForErase must no longer unlink right away. It returns a RemoveOnly kind, so the removal happens in its turn. The group entry point gains a callback and a context, prefills results with drNotDeleted, and writes each result as it settles. The dispatcher needs to release its held events only up to a given point. A test should check that at every beforeRemoval(k), outcomes 0 to k−1 are final and outcome k is not. It should also check that a failed overwrite keeps its name, and that a file erased alone, such as a link, still gets its callback in order.